The main window is reached through two thin subclasses, TfrmMainNew for the network edition and TfrmMainNew_bd for the standalone one. Each does nothing but pass a fixed edition to a protected MainWindow constructor. Every caller, including the program's window factory and many tests, has to choose between the two class names with casts and ternaries, even though only the edition differs. The main window should instead be built directly from an edition value, as one class with a public constructor, so that callers and tests can state the edition plainly.

Today MainWindow takes an EditionKind and a parent in a constructor that is protected. Two subclasses, TfrmMainNew and TfrmMainNew_bd, exist only to call that constructor with EditionKind::Network or EditionKind::Standalone. They add no members and no overrides beyond Q_OBJECT. So the whole difference between the editions already sits inside MainWindow, keyed off m_edition. The subclasses are just spellings of a constructor argument.

That spelling costs every caller something. ProgramWindows::createMainWindow does a static_cast to MainWindow* so that a ternary can pick between two unrelated derived types. Several tests do the same, and others branch with if/else around std::make_unique of each subclass. The right thing is to make the MainWindow constructor public, default the parent to nullptr and mark it explicit. Then the two subclasses can go. Each call site becomes new MainWindow(network ? EditionKind::Network : EditionKind::Standalone), or the equivalent make_unique with the edition.

I could keep the subclasses as deprecated aliases, but nothing depends on their distinct type. Keeping them would leave two ways to do one thing. I also need to check that nothing uses qobject_cast or a metaObject className against "TfrmMainNew" or "TfrmMainNew_bd". Once the subclasses go, the runtime class name becomes MainWindow, so anything keyed on the old names would quietly change. Object names set inside MainWindow are probably unaffected, but that still needs a look.

The same treatment is going through other screens. The login dialog TfrmXTDL is used as LoginWindow in createLoginWindow and in the tests. The report launcher that was TfrmCQBG and TfrmCQBG_bd is now built as ReportLauncher with Edition::network() or Edition::standalone(). TfrmCQMB_GL, TfrmQYGL and TfrmFLCXVS are referred to as SubmissionTemplateMaintenance, EnterpriseRegisterForm and LawSearchWindow. In this test file that means the main window construction sites and the login window in the captions test need updating. The screen identifiers passed to screenButton and FakeScreens, such as "TfrmBLXX_CX" and "TfrmLACXV", are registry keys and not class names. They stay as they are.

There are edge cases to watch. The tests for the accordion, closing, the background timer and the standalone branch of IconButtonsLockAndHelp use the standalone window. The docked-screen, Esc/Enter, lock and long-unit-name tests use the network one. Each replacement has to keep the same edition, or assertions like btnLock being hidden in standalone would flip. The rights test and the captions test loop over both editions, so the ternary must map true to Network. Because the edition parameter has no default, a bare MainWindow with no argument will not compile. That is deliberate: the edition must always be stated.

The existing tests already pin the behaviour down. The standalone window's group count matches MainMenu(EditionKind::Standalone).size(). The network window has a visible lock button and a disabled password button. The standalone help tooltip reads "系统帮助". The unit name font sizes scale with length. I want them all passing unchanged apart from construction. That shows that folding the subclasses into one class changes nothing the user can see.